If a quit signal (such as a terminate request) reaches the app early in start-up, it is not handled cleanly. Today the handler is set up only after the preparation, self-test and diagnostics steps. The app should exit through its normal event loop whenever the signal arrives during launch, so that the next launch is not left blocked or confused.

Right now AppSession::run builds the QApplication and then runs prepareApplication, the UISelfTest and UIMotionSelfTest preparation, Diagnostics::beginSession and logLaunch. It also connects aboutToQuit to Diagnostics::endSession, and only after all of that does it call QuitSignals::install. A signal that arrives anywhere in that window misses the graceful path and probably just kills the process with default handling. If I move the install call to directly after the QApplication is constructed, the whole start-up is covered. It cannot go earlier, because install takes &app. The endSession hook is still connected after install. That is probably fine, because the signal only triggers a quit once the event loop is running, but it is worth a check.

For testing, the binary test should confirm that after an unclean previous exit the next launch really gets through start-up. To do that, I extend waitForLog so it can wait for a count of occurrences, and I assert that "app-launch: " appears twice in the log.